The sim tool (kvx_sim) still writes its output and errors through the thread-wide console functions: console_printf, console_eprintf, console_write and thread_console(). Those free functions are a stopgap, and the rest of the tool is dropping them in favour of a console that is passed in. The sim tool should take the console it is given and use it for everything: help text, show and init output, usage and failure messages, and the "serving … on …" line. The console should also reach the driver that serve runs. Until this is done, the global console layer cannot be removed.

Today every verb in this file (init, show, set, serve, help) prints through the free functions. usage_error and failed call console_eprintf, run_help and run_init call console_printf, run_show calls console_write, and flush_out fetches the stream through thread_console(). The Console class comment calls these free functions a forwarding shim "while the layers above move to taking theirs". The metrics front end and the rack now take a Console& and build child consoles from it, no longer calling set_thread_console. This file is one of the remaining callers that holds the shim in place.

The fix is to thread a Console& from the entry point down. sim_tool_main gains a Console& first parameter. The Verb table's function pointer type changes to take (Console&, words), so each run_* takes the console and passes it to usage_error, failed, run_help and flush_out. The calls map one to one: console_printf becomes console.print, console_eprintf becomes console.eprint, console_write becomes console.write, and thread_console().out_stream() becomes console.out_stream(). The message texts and exit codes (kExitUsage, kExitFailed, kExitOk) do not change. Only the route the text takes changes.

Serve needs more than the printing. It builds a DriverOptions and hands it to SimServer, and the driver probably prints its own traces. Before, it reached whatever thread_console() returned. Now nothing implicit is left, so I pass &console as a fourth member of DriverOptions. That means DriverOptions must gain a Console* field in its own header, and SimServer or the driver has to use it where it now calls the free functions. I still need to check how the server's per-connection threads pick up that console. Where they run concurrently, they may need a buffering child console, as the rack does.

I could have kept a file-local static Console* set once in sim_tool_main. That is smaller, but it is just the thread-global again under another name, and it would break when sim_tool_main runs inside another console's context, such as tests capturing output. Explicit parameters match what metrics and the rack did, and they let the compiler find every missed call. The free functions are going away entirely, so any stray use would fail to build. That is the check I want.

A few details need care. flush_out must still flush the console's own out stream after "serving … on …", because a parent process or test waits for that line before connecting. run_help_words still dispatches to run_help only when there are exactly two words. The callers of sim_tool_main, probably the kvx_sim main() and any test harness, must construct or pass a Console. Several lines grow past the column limit once console is inserted, so some single-line ifs become two lines. The behaviour is unchanged.

Tests should call sim_tool_main with a Console backed by a ConsoleBuffer. For show and init they should assert that the text lands in buffer.out. For a bad board number or an unknown command they should assert that the "kvx_sim: …" message plus usage lands in buffer.err with kExitUsage. For show on a missing board index they should expect kExitFailed. A serve test with a buffered console should see the "serving" line in the buffer, not on the process stdout. Where possible, it should also confirm that driver traces go to the given console.